The era and holiday editor tests each repeat the same steps to load the definitions and open an editor window, and the same long Japanese delete-confirmation text. Collapse this duplication into shared test helpers so the suites stay short, consistent and easy to update.

Right now EraEditorTest::open calls St_LoadDefinitions, makes an EraEditorWindow, asserts showActive on it and calls findFormControls. HolidayEditorTest::open does the same steps for HolidayEditorWindow. The delete tests in both suites also spell out the full 本当に削除してよろしいですか? question with its trailing note inside expectLastQuestion. If either the setup or the wording changes, every copy has to be edited by hand.

I'll add two helpers to the shared EditorWindowTest base. The first is a template openEditor that takes the fixture's unique_ptr by reference, so it can deduce the window type and reset the pointer. That header needs <memory>. The second is expectDeleteQuestion. Since openEditor asserts, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed showActive still stops open() before children are looked up. Each fixture keeps its own control lookups. The tests keep their current behaviour, so the existing expectations stay the check.